The sites file reader rejects any number field that has anything after the number. A line such as "East,139.77E,35.68N,40m,9h" is dropped with "longitude '139.77E' not a number", and hand-written files with unit or hemisphere suffixes lose cities they clearly meant. Each number field should be read as the decimal number it starts with, after leading blanks, and whatever follows in the field should be ignored. A field that does not start with a number at all, such as "-", ".", "abc" or "nan", must still be reported and skipped with its reason. The range checks and the header comment describing the format should match.

Right now fieldNumber trims the blanks, scans an optional sign, the digits, an optional fraction, and an optional exponent. It then returns NotANumber in two cases: when an "e" has no digits after it, and when the scan stops before the end of the trimmed text (i != text.size()). So "12abc" fails on the trailing letters and "1e" fails on the empty exponent. The strictness sits in exactly those two checks. I don't want to rewrite the scanner or switch to strtod, which depends on the locale; removing those two checks is the smallest fix.

For the exponent I only move i forward when digits follow the "e" (and its optional sign). A bare "1e" or "1e+" then parses as 1, with the dangling "e" counted as trailing text. This also covers "139.77E": the "E" has no digits after it, so the number stops at 139.77. Because from_chars is still given only [mantissa, i), Overflow for "1e999" and the end-pointer check stay as they are. A field with no digits still needs to fail, and I need to confirm that the mantissa scan before this point still rejects it. That covers "-", ".", "abc" and "nan", which are the cases the tests will rely on.

The file header comment changes from "a decimal number, blanks around it allowed", and the fieldNumber comment from "blanks, [sign] digits [. digits] [e [sign] digits], blanks, and nothing else", to saying the field is read as the number it starts with, and that conversion stops where the number does. In the tests, "12abc" and "1e" no longer belong among the bad lines. I'll replace them with "-" for longitude and "." for latitude so the not-a-number path keeps coverage. I'll also add the "East" line to the good-parse test and check that it gives 139.77, 35.68, 40 and 9, bringing the count to 7.